The GL object layer depends on the resource layer above it. The resource base header includes the resource manager's header, and textures and meshes refer to the manager, the resource collection and the renderer by their concrete types. Any code that uses a texture or mesh therefore pulls in the whole manager and collection machinery, and the manager's own header has to work around being included from below. The GL objects should build against the GL layer alone. The manager should keep loading, tracking and observing resources exactly as it does today, with the same errors and the same main-thread rules.

Today the resource manager header forward-declares Resource and defines ResourceObserver itself. The resource header includes that manager header so it can hold a ResourceManager pointer and a ResourceManager::ManagedResource pointer. The manager's comment on the Loading struct says it is opaque only because the resource header includes this one. The dependency runs upward from gl/objects into gl/resources. Simply forward-declaring ResourceManager in the resource header would not fix it, because a nested ManagedResource cannot be forward-declared from outside the class.

I want the resource side to own a small abstract interface that covers what a resource and its users actually call: add, get-record, remove, is-loaded, resource_used, watch and unwatch. The manager then implements that interface. Resource::Manager carries an empty Record type, and ManagedResource derives publicly from it. That lets get_managed_resource keep returning ManagedResource*, because the return type is covariant with Record*. The manager's virtual methods stop being freshly virtual, and they, together with the formerly non-virtual watch and unwatch, become overrides. The interface gets a protected non-virtual destructor because nothing owns a manager through it. ResourceObserver moves into its own header under gl/objects, which the manager includes along with the resource header. With the cycle gone, the caveat in the Loading comment can go too.

This has knock-on changes. Resource::load takes a texture-settings pointer instead of the Resources collection, since Texture2D only reads the sRGB flag. Mesh draws to a draw-target abstraction instead of Renderer. The Mesh, Texture and Texture2D constructors take the interface pointer. I still need to check everything that calls get_manager() and then uses ResourceManager-only calls such as set_resource_location or load_resource, because those callers now get the interface back and need the concrete manager handed in some other way. The same goes for any manager code that reads Resource::managed, which is now a Record*. Where the manager owns the record, a static_cast back to ManagedResource is sound, but I should prefer looking up the resource.

Tests should pin down the existing behaviour through the interface. set_manager registers the resource, and a second registration still throws Kvt::key_error. set_manager(nullptr) removes the resource. Resource::is_loaded forwards to is_resource_loaded when a manager is set and returns true when none is. Observers still get loaded, unloaded and removed calls. Texture2D::load sets sRGB conversion from the settings flag and treats null as off. A build check should confirm that the gl/objects headers compile without the gl/resources directory.